The slide preparation code in the image layer depends on the movie layer's full conversion settings, and the progress header sits under pipeline even though low-level tools use it. Slide encoding should need only frame geometry and quality, so image code stands alone and callers stay simple.

Today SlidePreparer::EncodeSlideImage and FitSlideToFrame take a whole ConversionSettings, so image/slide_preparation.h includes movie/conversion_settings.h. The fill colour is a public member, fillColour, that the movie-writing pipeline sets to 0 by hand. I want the preparer to take a small SlideFrame carrying width, height, JPEG quality, the sharp-font flag and the fill colour. Adding a FrameOf helper next to ConversionSettings keeps the mapping in one spot and makes black bands the default. A converting constructor on SlideFrame would be the other route, but it would pull the movie layer back into image. The progress header also moves into base, so this tool's include changes to base/progress.h.

In this file, the encodeSlide lambda still receives ConversionSettings from the writer. It only has to wrap options in orv::FrameOf. The benchmark and WriteSlideMovies change the same way. A test should check that FrameOf copies Width, Height and JpgQlt, maps SharpFont != 0 to true, and always sets fill 0.